Several backup/restore test fixtures write the same five settings by hand in their SetUp: server, SQL login type, the sa user and password, and the target database. Each does it through ProfileFile. This copying makes the tests noisy and easy to let drift. Keep one shared way to write sa's SQL Server settings, so a change to that login happens in one place.

In this test file, SetUp opens a ProfileFile on the settings file and writes five keys in a row: server "127.0.0.1,1433", type "SQL", user "sa", password "Secret1", and kTarget as the database. The kill test and the question-locale test repeat that block word for word. The fault-relay test also repeats it, except that the server points at the relay's port. The fixture already has a helper just above that ends by writing Settings::kDataBaseName, so a sibling beside it fits.

I'll add a static writeSaSettings(database, server) to the fixture. The server argument defaults to "127.0.0.1,1433", and the relay test passes its own address. With that in place, this file no longer needs the profile_file and settings includes, so they go. The same goes for the other three files. While I'm at it, the two child-process fixtures that carry the same empty SetUp/TearDown subclass can share one BackupRestoreChild. No new test is needed. The existing restore tests must keep passing, which shows the settings written are unchanged, and the relay test must still route through its port.